The hardware configuration parser makes a heap-allocated string copy of every statement keyword and every value-kind token it reads, even though these tokens are only compared against fixed names and then discarded. On large configuration files this means a lot of pointless allocation in the parsing loop. Keyword and kind tokens should be handled without copying them. Parsing results, accepted input and error behaviour must not change. Tokens that the parser actually keeps, such as command, parameter and property names, can stay as they are.

In `HWCParser::Parse`, each statement gets a `StatementWords` tokenizer. The first token is copied into a `std::string` named `keyword` and passed by const reference through `RunGuardedStatement` into `RunStatement`, which only compares it against constants such as `kHardwareType`. `Condition`, `Property` and `CommandValues` do the same with their `kind` token, which is only compared against constants such as `kInteger`. Because every copy is built explicitly from `words.Next()`, `Next()` probably already returns a non-owning view into the statement text. If so, the copies exist only to give the token a `std::string` type, and a view is enough.

I will hold `keyword` and `kind` as `std::string_view` and change the two statement-runner signatures to take the view by value. The view is only valid while the underlying text lives. In `Parse`, `statement` and `words` are both declared inside the loop body ahead of the call, so they outlive the call. Within each handler, `kind` is used only locally. I will leave `command`, `parameter` and `name` as owned strings. They are probably handed to `data_` or stored, and keeping a view there could leave it dangling once the statement buffer is reused. The `keyword.empty()` check behaves the same on a view. Comparisons against the `k*` constants work whether those are C strings, views or `std::string`, but I should confirm their types. I also need to check whether the catch blocks in `RunGuardedStatement`, or any diagnostics inside `RunStatement`, concatenate `keyword` into a message. That would need an explicit conversion. I will add `<string_view>` to the includes.

Tests should confirm that every statement type, every condition kind and every property kind still parses as before. They should also cover an empty trailing statement ending the loop, and an unknown keyword or kind still producing the same failure and diagnostic text.